When a file cannot be moved to its new name as the disk stands, the tool only finds out at the moment of the rename. That is after the real run has already recorded the name, and the dry run never finds out at all. Examples are a folder on the path that is really a file, a receiving folder that is not writable, or a source folder the entry cannot leave. The dry run then promises renames that the real run fails. Separately, a template that leaves an empty field between two backslashes, or a "." part, names the same folder twice. Both runs should report such files as failures up front and agree.

Today resolve_name joins base_folder with the host form of new_name as written. folders_named pushes a prefix at every backslash after position 0. So "Burial\\\\Track.mp3" yields "Burial" and then "Burial\\" as two folders, and a "." part becomes one more entry. Targets are compared through platform::normal_path, and folders are made, removed and printed from this list, so one name can appear in several forms. Nothing checks beforehand whether the disk will accept the move. set_target only resolves the path, and the first sign of trouble is the error returned by rename_no_replace in Engine::flush.

First I want one canonical form, normal_name. It drops empty and "." parts and any trailing separator, keeps leading separators because they mean a root or a share, and keeps ".." as written because the leaves-folder rule already judges that. resolve_name and folders_named both go through it. folders_named then skips the leading separators and emits one folder per remaining backslash, so each folder appears once.

Next, target_refusal returns an errno-style value. It walks the named folders outermost first using a per-run FolderStates cache. A folder that exists but is not a folder (any nonzero state other than ENOENT) refuses at once. The first missing folder means its parent is the folder that receives the new entry: the previous folder, or parent_of the first one. If nothing is missing, the receiving folder is the last named folder, or the target's parent when there are no folders. That folder must be writable. The source's parent must be writable too, because the entry leaves it, unless it is the same folder. I cache the kind and, lazily, the write access, because many files share folders. I do not cache ENOENT, since an earlier file in the run may create that folder. parent_of has to return "." for a bare name and "/" for a file at the root, and it accepts both separators on Windows.

set_target becomes the single place that decides this, so dry and real runs judge alike before the journal records anything. A refusal turns the outcome into kFailTarget and stores the error; new_name stays set so the failure can be reported. The reader has to expose folder_states(). In flush, before_rename should only fire when the file will actually be attempted. The name-picking code and the CLI reporting also need a look to handle the new outcome and the normalized names.

Tests should pin three things. An empty field between backslashes names the folder once and prints the same in both runs. A file whose path runs through a regular file fails in both runs with the same message. A run as an unprivileged user against a read-only folder reports the failure identically in the dry run and the real run, with the expected counts of renamed, skipped and failed files.